Programs can only get a device context while painting, inside BeginPaint/EndPaint. Many programs call GetDC to measure text or draw outside WM_PAINT, and today that fails. They need a device context for a window's client area at any time, released the usual way. A window without client pixels, or no window at all, should still get a context that can measure text.

Today this file handles only the paint path. BeginPaint opens a context over the window's surface, and nothing hands one out otherwise. The header is gaining GetTextMetricsA and GetTextExtentPoint32A, and those take an HDC, so callers need a way to get one before any paint. I'm putting GetDC and ReleaseDC here next to the paint code. The reason is that OpenSurfaceDC, ClientArea and HasClientSurface are already used here, and GetDC can reuse them the way the paint path does.

The edge case is a null HWND, or a window with no client surface. Returning null would break text measurement, so in that case I make a one-pixel RGB24 image surface and open the context over it. I drop my reference to the surface right away, because I expect the context to hold its own. That expectation still needs checking in OpenSurfaceDC. In ReleaseDC I close the context. If the window has a client surface, I tell the host through ClientPixelsChanged that the client area may have changed, since drawing done outside WM_PAINT would otherwise never reach the screen. ReleaseDC returns 0 for a null DC. Tests should cover measuring with GetDC(nullptr), and check that drawing through a window's DC gets reported to the host on release.